The same small routines are copied across several files: reading a leading integer from text the way stoi does (blanks skipped, optional sign, trailing text ignored), ASCII upper-casing, and building the PLS upload and show-result addresses from a service identifier. The catalog link and the submission operations each spell out those two addresses by hand. The copies have already drifted slightly in how they handle a plus sign and overflow. I want one shared definition of each, used by the catalog link, so that every caller parses and builds addresses the same way and cannot drift again. Observable results must stay the same.

Today `NapServiceLink::systemId` trims C whitespace itself, skips a '+' only when it is followed by something other than '-', runs `std::from_chars` in base 10, and falls back to `kDefaultSystemId` on any error or when no digit is consumed. `serviceIdentifier` upper-cases with a local `asciiUpper`. `uploadUrl` and `showResultUrl` concatenate `kPlsPubBase`, "!" for uploads, the identifier, and either ".upload_file" or ".showResult?pid=" plus the percent-encoded pid. `ISubmission` repeats both address recipes word for word. `NapSession` has a second copy of the integer parser that returns 0. The operations code has an int64 copy, and `BulgarianDates` has a hand-rolled int32 copy. That is why they drift.

I'll route `systemId` through `common::leadingInt(...).value_or(kDefaultSystemId)`. The optional lets each caller keep its own default instead of a hard-wired 0. I'll use `common::ascii::toUpper` in place of the local helper. Both address builders go into `infra::nap::plsUploadUrl` and `plsShowResultUrl`, so this file no longer needs the percent-encoding header or `<charconv>`. I prefer a real shared helper to simply keeping the inline `from_chars` block: the block reads fine, but four slightly different copies is the actual bug. I still need to check that `toUpper` touches only a..z, as `asciiUpper` did.

The edge cases to hold: leading blanks of all six C space characters; "+7" gives 7; "-3" gives -3; "+-1", a lone "+", non-digits and overflow give the default; trailing garbage such as "12abc" gives 12. The empty string is still caught before parsing. A test should pin those inputs for `systemId`. It should also check that `uploadUrl` and `showResultUrl` produce the same strings as the old concatenation, including percent-encoding of a pid with reserved characters, and that `ISubmission` gives identical results.